The monitor's one-per-store lock is taken only by the service loop before each timer tick, so the cycle knows nothing of it. "Consultar agora" probably slips past it and seems to use the minutes from an earlier read of the schedule row. If the database session is renewed during a long check, the lock is freed and another monitor can take the store while this one keeps uploading. Only the sales upload stops after three unanswered requests; register movements and resend requests keep going. A watchdog hears nothing from a long check. All of this should be fixed.

Today the lock lives outside the cycle. The service has a `LockKeeper` that calls `Hold()` before each tick. It reports once when another monitor holds the store and prints a line when it holds it again. It treats a failed `Hold()` like a failed schedule read. `MonitorCycle` itself has no notion of the lock. Its `StopRequested()` is a const call to `stop_`. The sales block goes through the free function `SendEachPendingSale`, which reopens `vendas`, sends each distinct `codvenda` once and stops when `stop` says so. In the cycle's source, the `kSilentUploadsEndingThePass` count of 3 only ends the sales pass. The movements block and the resend requests have no such limit.

The cause is that the lock is checked in one place and the check runs in another. So I move the lock into the cycle with `SetMonitorLock(MonitorLock*, LockObserver*)`. Every tick, including `CheckNow`, then calls `TakeLock()` first. If the lock is held elsewhere, the tick checks nothing and the observer is told once. The next successful hold calls `HeldAgain()`. The service's keeper becomes a plain `LockObserver` that reports. That is simpler than having the service wrap `CheckNow` as well. A lock that cannot be read fails the tick, the same way a failing schedule read goes to `UnhandledErrors`. During a check, `LockGone()` asks again, but only when a database session has been renewed since the lock was taken. Asking before every upload would add a round trip for nothing. The natural place for that question is `StopRequested()`, which is already asked between steps and before each upload, and never between an upload and its flag. It stops being const because it now beats the heartbeat and may query the lock. If another monitor holds the lock, the check just ends. If the lock cannot be asked, the check ends with an error-log entry, kept in `lockFailure_`.

For silence, I replace the sales-only counter with one `upload::UploadPass` per block and one for the resend requests. Each pass ends after three requests in a row get no answer and logs that once through `LogWithoutAlert`. To learn request statuses, the cycle registers a listener on `MonitorOperations` in its constructor and clears it in a new destructor. The lambda captures `this`, so copying is deleted. Each status goes to the pass under way, to a new `CheckObserver::RequestDone`, and to the heartbeat. A small RAII guard in the source sets `pass_` and restores the previous value, so an early exit or an exception never leaves a dangling pointer. `SendEachPendingSale` goes away in favour of the pass, and the header no longer declares it.

The heartbeat is a separate `SetHeartbeat` callback. It is called wherever the stop request is asked and after every request, so a watchdog hears from a check at least once per request. Observer and heartbeat calls are wrapped in `FailureOf`, so a throwing listener cannot break the noexcept tick. The summary printer should gain `RequestDone` and track when a tick has failed. Its exchange counts now come from the requests, so the outcome recorder's types need a look too.

There are edge cases. The held-elsewhere notice must be given once per loss, not at every tick. The lock must never interrupt an upload before its flag is written. A pass started inside another pass must hand `pass_` back to the outer one.

Tests should pin down the following. With another connection holding `MonitorLock`, `CheckNow` calls nothing and the observer hears exactly once, with text naming the other holder. After release, a check runs. `CheckNow` reads the row afresh: after setting `minutosentreconsultapromocao` to 5, the next due time is five minutes after the clock. It is worth adding a case where the session is renewed mid-check and the lock is taken elsewhere, and a case with three silent movement uploads ending that block.